Under the address-sanitizer build, programs that use the GL driver sometimes crash at exit. The leak check's tracer dies of SIGSEGV even though nothing leaked, and whether it happens varies from run to run. The ASan builds of the game, tools and tests must exit cleanly. The leak check must keep working, and the ASAN_OPTIONS environment variable must still be able to override the defaults.

The crash comes from GCC 12's sanitizer runtime watching __tls_get_addr so it can record each thread's thread-local block for libraries loaded with dlopen. The GL driver's libLLVM is one of these, and it compiles on our main thread. When such a block starts 16 bytes past a page boundary, the runtime takes it for an old glibc's block. It then reads an address and a size from the allocator header in front of the block. At exit the leak check scans that invented range and its tracer faults. The block's placement changes between runs, which is why the failure is intermittent.

Turning that interception off removes the bad range. Each thread's own table of blocks still points at what the blocks hold, so the leak check still sees them. Asking every launcher or CI job to set ASAN_OPTIONS would be fragile, so I want the default built into the binaries. Putting __asan_default_options in the Linux operating-system source reaches every program that installs that system. It is guarded by __SANITIZE_ADDRESS__, so normal builds are unaffected, and ASAN_OPTIONS still takes precedence. The save-manager test probably needs to install FOperatingSystemLinux anyway so its data folder has a root, and doing so brings it under this default. A good check is to run a GL-using test under ASan many times and confirm it always exits cleanly, with leaks still reported when there are any.